Interrupted upgrade downloads leave files behind, and several windows can get in each other's way. If the program crashes, is killed or quits mid-download, the partial files stay beside the program indefinitely. Two windows downloading into the same folder overwrite each other's files and delete them when either one ends. Cancelling a download should not delete files a waiting helper still needs. An info file whose address has no file name is stored under a nonsense name or outside the folder. In a signed upgrade, the user can skip a lost file. These should all be handled cleanly.

Right now the upgrader tracks its download files only in memory. StopUpgrade works out whether a download was running from FActive and !CheckingInfo, and if so calls RemoveDownloadFiles over FileList. DownloadNextFile does the same sweep before it starts. That covers a normal stop and nothing else. A crash or kill skips both. The destructor only stops the auto-check timer, so quitting mid-transfer leaves the engine free to write a file after any cleanup. The sweep also deletes by name with no regard for whether a hand-over list already names the file for a pending helper. And since it only knows this window's FileList, a second window in the same folder can overwrite or delete the first window's files.

The root cause is that no durable record exists of which files a download owns. The download code is getting a DownloadRecord. It is begun against FProgramPath, and each name is added before the file exists, so a crash never leaves an unnamed file of ours. Its Begin fails with EWOULDBLOCK when another window holds it. On my side, StopUpgrade just calls DownloadRecord.End(). End should remove what the record names while sparing files that a hand-over list claims for a helper. That replaces the old guess about whether a download was running; End probably needs to be harmless when nothing is active. The destructor checks DownloadRecord.Active(), then calls Abort() before End(), so the transfer stops before its files are removed. Leftovers from a dead process are cleared with TauDownloadRecord::RemoveAbandoned whenever a program path with a non-empty folder is set. SetProgramFolder currently writes FProgramPath directly. I'm routing it through SetProgramPath so the cleanup also runs for a changed folder, and then I set FProgramFolder to the exact Folder given. I also need FProcessesLookup, defaulting to platform::ProcessesRunningFile, so that the other-windows logic, and tests, can find processes running the same file.

The info file has its own gap. An address like a bare host with a trailing slash, or one ending in "..", yields an empty or dot file name. The file would then be stored as the folder's own download-suffix file or above the folder. After taking FileList, I reject the whole list with message 25 unless every entry passes IsStorableAddress. I skip this check for umRedirectToURL, since nothing is stored in that case. Both the invalid-info path (message 32) and the HTTP-error path while checking (25) repeat the same sequence: fire OnNoInfoFile, then show the box, then clear FActive. I'm pulling that into NoInfoFile(k) rather than adding a third copy.

The lost-file question needs a narrower fix. When FileChecks.Status is ssValid, the upgrade stands or falls as the whole signed set. Offering to continue without one file would install an incomplete set. So I go straight to LostFileAbandons with the file-not-stored text. OnLostFile still fires first, so handlers see the event as before.

Some edge cases need care. RemoveAbandoned must not touch a record that a live window still holds. SetProgramPath with a bare file name has an empty folder and must not scan anything. The destructor must not call End when no download ever began.

Tests should pin down the following. Quitting mid-download leaves no download files. Files from a crashed or killed download disappear the next time an upgrader is constructed. A second window is refused with the text naming the application, and the first window's files survive. Stopping keeps the files a written hand-over list names. An address without a file name gives message 25 and stores nothing. A lost file in a validly signed upgrade abandons the upgrade without asking.